Download outcomes are currently reported with a loose result record: a success flag, a separate failure kind, a free-text failure message, and extra flags for "interrupted" and "whole body". These overlap, and nothing stops them from contradicting each other: a result could say ok while carrying a failure kind, or be interrupted without the interrupted kind. Callers and tests have to check several fields to learn one fact. I want one outcome value that audio downloads and plain HTTP reads both return, where success, interruption and whether to retry all follow from the failure kind. The reason text, the HTTP status, the Retry-After value and the byte counts must stay available.

Today `AudioClient::Download` and `HttpReadFileChecked` return a `DownloadResult`. It has a `bool ok`, a `failure` string, a `failureKind`, a `bool interrupted` and a `bool whole`, plus `status`, `retryAfter`, `received` and `contentLength`. The audio client tests check `ok` and `failureKind` side by side. The interrupt test asserts both `interrupted` and `FailureKind::kInterrupted`. The plain HTTP tests assert `whole` even though `received` and `contentLength` already say the same thing. Each pair is one fact stored twice, and every producer in the client has to set both halves consistently.

The root problem is that success and interruption are stored as booleans beside the kind, not derived from it. I want a single outcome type whose state is the failure kind. Success, interruption and transience become questions asked of that kind: `done()`, `interrupted()`, `transient()`. The free text becomes `reason`, and the kind field is just `kind`. Status, retry-after and the two byte counts stay as plain data, because they carry information the kind cannot. I considered keeping `DownloadResult` and adding consistency checks, or aliasing the old name. Either would leave the duplicate flags in place, so the type itself should change. I'm dropping `whole` instead of turning it into a method. The tests can state the intent directly with `received` against a known length, for example 13 for the 200 body and 34 for the 404 body, so the tests say what "whole" means.

The edge cases I want covered are the failure paths. An interrupt that is already set before the transfer starts has to come back as `kInterrupted` without sending any request. An interrupt during the transfer has to report `interrupted()` and the reason "interrupted". A 503 must keep status 503, the `retryAfter` value "7", the reason "HTTP 503" and `kHttpStatus`, and it must leave the existing bytes untouched. A body over the file limit gives `kTooLarge`, the reason "larger than 8 bytes" and zero received. A stall keeps its exact message, "stalled: less than 1 KiB/s for 500 ms". A 206 that does not continue the file keeps "range answer does not continue the file" and still counts as transient. A cut-short body is `kCutShort` and transient, and the plain HTTP read still keeps the bytes received so far.

In this file, the two `Download` fixture helpers and every assertion move to the new names. Where a test asks about retrying, I keep using `IsTransient(result.kind, result.status)`, so the free function still has to take the kind and status. Elsewhere in the project the type definition itself has to change, along with `AudioClient::Download` and `HttpReadFileChecked`, the fixtures in the other audio, resumable and HTTP test files, and probably any production callers that branch on `ok` or `interrupted`. Those callers need a look before I finish.

One subtlety is the 404 read. It used to be "not ok but whole". Now it should be a `kHttpStatus` failure whose `received` equals `contentLength`, so callers that want the error page body still get it.

The tests should pin down a few things. Every failing case reports `done()` false together with the right `kind`. Interruption is readable both from `interrupted()` and from `kind`. Each reason string stays exactly as before, and the status and retry-after values still come through on HTTP errors. Successful runs report `done()`, and they print `reason` on failure, so that a regression explains itself.